The fuzz harness for the calculator already checks that metric valve sizing is exactly the imperial sizing wrapped in unit conversions, but metric air consumption gets no such check. A metric result could silently drift from the imperial one, fail where the imperial path succeeds, or pop up a message, and nothing would catch it. The harness should also cover air consumption. The metric result should match, to the last bit, converting the inputs, computing in imperial units and converting back, or fail at the same point, with no message shown. A zero cycle rate should give zero consumption.

Today the harness picks a target with ConsumeIntegralInRange(0, 14) and dispatches to conversion checks, returning-value checks such as CylinderFlowScfm, the valve flow check and, in the default branch, the imperial and metric valve sizing. The file header already states the valve sizing invariant: metric equals imperial through ConvertUnits, the same bits or the same error at the same point. Air consumption is not exercised at all. AirConsumptionMetric and AirConsumptionImperial take the same argument shape (pressure, stroke length, bore, cycle rate, a cylinder count, and an output), so the same invariant should hold. That makes it cheap to state and worth pinning down.

I'll write one function, airConsumption, that draws four doubles with nextDouble and an int16 cylinder count, then runs AirConsumptionMetric through the existing run helper into an Outputs slot. The imperial side mirrors how the valve check is built. I convert pressure from "bar" and both lengths from "mm", stopping at the first conversion that reports an error. Only if all three succeed do I run AirConsumptionImperial, and then convert its result with "scfm". The cycle rate and the cylinder count pass through unconverted because they have no unit to change. Comparing gotError with the accumulated error covers the "same error at the same point" half. Comparing with sameBits, only when both returned, covers the exact-value half. I prefer bit equality over a tolerance because the existing valve check already promises "the last bit". A looser comparison would hide the kind of drift this is meant to catch. For example, the metric path might fold constants such as the stroke flow factor in a different order.

I'll also require that neither call shows a message. The failure text reads messages.front(), which I expect only on a failure, when the list is non-empty. I still need to confirm that run clears messages between calls so the imperial check doesn't inherit the metric one's state.

For edge cases, the cylinder count may be zero or negative, since it comes straight from an int16. The doubles can be anything nextDouble yields, including values that push the conversions or the formula into an arithmetic error. Both are fine because the check only asks that the two paths agree. The cycle rate of 0 gets an extra property: if the imperial computation returns, its consumption must be exactly 0.0. I put that check on the imperial value, and the bit comparison then carries it over to the metric side through the "scfm" conversion.

Beyond the new function, the switch range grows to 15 and a case 15 calls airConsumption ahead of the default branch, so the existing targets keep their numbers. The header comment gets a new item stating the consumption invariant. A failing input should reproduce as a clear message naming which side failed or the two exact values.